The Python extension module exposes only yield curves and single interest rate swaps. A whole book of trades cannot be built or priced from Python, so users have to loop over swaps one by one. The module should offer a book type built from trade columns.

Today PyInit__tessarin creates the module and registers two types, YieldCurve and IRS, through PyModule_AddObjectRef. It then adds the analytic risk and scenario function tables. The comment there speaks of the module's "two types". The new book type lives in its own source file, with its header python/book_type.hpp. It builds a Book from dict-of-list trade columns, where dates are given as days since 1970-01-01. It also checks each swap dict's conventions through the existing swap-input assembly.

I want the book type to register itself through a single tsr::addBookType(module) call, which returns a negative value on failure. I fold that call into the same short-circuit chain as the other two types, so any failure returns nullptr before the functions are added. I also reword the comment to just say "its types", since the count keeps growing. A test should import the module, check that the book type attribute exists next to YieldCurve and IRS, and check that the module functions are still there.